The first-run splash test pins the window title and every label's exact wording: product name, tagline and the "exit all other Quarrow Programs" warning. Harmless copy edits break it. The test should keep checking the splash shows the right version and copyright year, and that Continue opens setup, without freezing marketing text.

Right now the test FirstRunMakesTheFilesAndTheSplashOpensSetup confirms that no messages are shown and the loaded frmSplash is visible. Then it compares the window title "ROTAPLAN  Quarrow Programs" and walks a table of four labels, lblProductName, lblCompanyProduct, lblVersion and lblRunning, checking each one's full text. Only some of that matters here. The version string ties to the build, and the copyright year (checked with endsWith "2031") ties to the date logic. The title and the other three labels are just static text in the form, so checking them adds nothing and breaks whenever someone edits the copy.

I'll cut it down to a single check that lblVersion reads "Version 2.0.0" and keep the copyright check and the click on cmdContinue that follows. I'm dropping the table entirely rather than trimming it, since a one-entry loop only makes it harder to read. A Setup test elsewhere is having its exact-byte checks removed in the same way, and I'll look at that separately.